When the database is changed from somewhere other than this main window, such as another editor window or another part of the app, the main window keeps showing stale data. The item list, its columns, the alarms and tray indicator, and the detail panes for the selected item are not brought up to date. The main window should follow such changes automatically so that what the user sees matches what is stored.

Right now the main window refreshes only on signals it is wired to through the window registry: acknowledgement, options saved, and an entry added from the main window. Edits to the database that arrive some other way never reach it. The database exposes a change feed that reports which tables changed, so I will listen to its tablesChanged signal in connectCollaborators. This is simpler than adding yet another registry signal for every path that writes, and it reacts to the tables that were actually touched. I still need to confirm that the feed is emitted for the writes I care about and that it carries the table names I am matching on.

The handler checks which tables were touched. If "Columns" changed, the column setup has to run again first, wrapped in runGuarded because it can fail. If any table that feeds the list changed ("main", "orderinfo", "repparts", "Columns"), I reload the list in place so the selection survives, then reload the alarms and refresh the tray. Reloading refills the chosen item's panes, so I must not fill them a second time. Otherwise, if "History" or "Notes" changed, only the panes depend on them. I refill those from the grid's current row, and only when an item is selected, which also covers an empty list. Tests should check each branch: a column change, a list-table change that keeps the selection, a notes-only change with and without a selection, and an unrelated table that triggers nothing.